Several source and test files around the cloud token provider, the sign-in result header and the journal parser tests do not match the project's formatting style. Long lines run past the column limit, wrapping is uneven and one include is out of order. Bring them into line with the formatter so future diffs stay clean. Behaviour must not change.

In the token provider source, the constructor's member initialiser list for proxySettings_, dataPath_ and signIn_ is split over three lines even though it fits on one. Two Log().Log calls in SignIn, the "requires user interaction" trace and the "FetchToken, %s}" trace with TokenTail(token), run past the column limit. The neighbouring files have the same kind of drift: the ServerStartAuth declaration and the trailing comments in ServerStartAuthResult, test lines that are too long, and a gtest include that sits before dlfcn.h instead of in sorted order. This looks like output the formatter would rewrite, so I'm applying its layout rather than re-wrapping by hand, which would just drift again.

Nothing here may change behaviour. Log format strings, argument order and the exception text have to stay exactly the same. The tests match log text with Contains and Count, for example "CloudClientTokenProvider::FetchToken, 0123456789}", so a literal I break across lines must concatenate back to the same characters. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop this drift from coming back.